Two test files each define their own copy of a recorder that stands in for the browser and mail client, and each registers and unregisters it for the mailto and https schemes by hand. The copies have already drifted: one keeps strings, the other keeps QUrl values. I want one shared recorder that both suites use the same way.

In this test file, an anonymous-namespace UrlRecorder collects each opened address as a string. initTestCase points QDesktopServices at it for "mailto" and "https", and cleanupTestCase unsets both. The menu-bar test does the same with its own class, except its list is a QList<QUrl>. Every new test that opens a link would copy this boilerplate again. I'll move the class into a shared UrlRecorder.h that both suites include. Having the recorder set up the handlers itself when it is constructed, and remove them when it is destroyed, lets each suite keep a UrlRecorder member and drop its init and cleanup code entirely. This suite's m_recorder member stays as it is. In the menu test, initTestCase keeps only the XDG_CONFIG_HOME setup.

I'm settling on a QStringList for the list of opened addresses, because a failed comparison then prints the addresses in readable form. The manual-link test in the menu suite has to compare against a QStringList holding the index.html address. The tests should still show that the manual and mail links reach the recorder rather than a real browser. Any other suite that registers handlers by hand probably needs a look as well.